Today, platform calls report failure through a process-wide "last error" slot, not through the call itself. Callers and tests must call `last_error()` afterwards and hope nothing in between has overwritten it. The platform functions, including the directory search, should instead hand the error number straight back to the caller, with zero meaning success. That makes each result self-contained and removes the hidden shared state.

Right now `find_matching_entries` returns a bool, and each platform backend stores the failure cause with a file-static `record()` helper. On a search that finds nothing, that cause is ENOENT. The tests then check `platform::last_error()` for ENOENT, even after a successful search. That only works because the search records ENOENT on every path. It is a fragile contract, and it ties errno-like state to global memory. I am moving the platform layer to return an int error number, 0 on success. File operations like `open_for_reading` and `create_for_writing` take an out-parameter for the File, and `read_bytes` reports its byte count through an out-parameter. With that, `recorded_error` and `last_error` can go entirely.

In this test file, the `find` helper captures the returned error. It checks `error == 0` against `expect_found` and expects exactly ENOENT when nothing is found. The unsearchable-directory cases, such as a missing directory or a wildcard in the directory part, now assert the return value is ENOENT and that `names` is still cleared of the "stale" entry. The backslash case asserts 0.

The Win32 tests and every other caller of these functions also need updating, probably including the application code that used `error_text` and `last_error`. The tests should pin down that success returns 0 and that no match or an unusable directory returns ENOENT.